When the desktop can't open the web site address from the About box, Help's web site, the documentation or saved Find results, nothing happens. The user gets no feedback at all. Each of these should show a message naming the file or address and saying whether it wasn't found or whether the desktop has no program for it.

In the About box, clicking the address label or the Image2 picture calls forms::ShellExecuteA with "open" and WebSiteAddress(), and it ignores the answer. frmMain's docs and web commands and frmFind's SaveResults do the same, so a failed open is silent. ShellExecuteA returns an int, and an answer of 32 or less means failure; SE_ERR_FNF means not found. I'd rather put one shared helper in global.h than repeat a check in every caller. OpenWithDesktop hands the file to the desktop, returns true when the answer is above 32, and otherwise shows an exclamation MsgBox with text from DesktopOpenFailure: a not-found message for SE_ERR_FNF, and a no-program message for anything else. OpenCatalogedFile can reuse that text for its non-FNF failures.

The About box then needs global.h in place of shellexecute.h. It still returns true from the event filter after a click. Tests should drive each launcher through a recording opener with SE_ERR_NOASSOC, SE_ERR_FNF and a success answer. Each should check the exact message, or no message on success, and that exactly one request carries the expected file or address.